The dialogs name their widgets with bare numbers such as "edit1000", "button1024" or "radio1027". Tests, and anything else that finds a widget by name, must use these numbers, so they are hard to read and easy to mix up. "edit1000" means a different field in almost every dialog. Each field, button and radio button should instead carry a name that says what it is, such as the chase view distance, the patch button or the patched-game choice. That way tests and tooling say plainly what they touch. The dialogs must look and behave exactly as they do now.

Today every dialog widget gets its object name from an integer id. In the RCR distances dialog, `kFirstFieldId` plus the index gives the four fields "edit1000" through "edit1003", and the Patch button comes from `kPatchId`. The trigger dialog uses `kDistanceId` for its field, and its preset table holds ids 1020–1022 for the three buttons. The patch-level dialog's radio buttons are found as "radio1027" and "radio1028". Why the numbers have those particular values is unclear, and nothing about them tells a reader which widget is meant.

The cost shows up in the tests. A check like `ExpectRefused(dialog, "edit1002", typed, kPatch)` only makes sense once you count down the label array to the chase view. "edit1000" is the RCR cockpit field, the trigger distance, the point X and the data value all at once. A test that picks the wrong widget can still pass if the two happen to behave alike, and that is worse than a test that fails.

My plan is to have `NewIntegerEdit` and `NewButton` take a descriptive object name instead of an int. In the RCR dialog a `kFieldNames` array sits next to `kFieldLabels`, in the same executable block order: "cockpitView", "onBoardView", "chaseView", "cameraView". The buttons become "patch" and "cancel", which replaces the shared `kCancelId`. The trigger presets carry "gameDefault", "rcrJamsOnly" and "tavrelDefault" in place of their ids, and the field is "distance". The radio buttons become "original" and "patched". I could keep the numbers and add named constants in the tests, but that would mean a second mapping to keep in step, while the widget itself would still carry an opaque name. Naming at the source is simpler and is what any lookup sees.

Names only need to be unique within one dialog, because lookups are scoped to the dialog. So "x" can be the X field in both the point editor and the camera editor. That does take away the accident that let one test type into "edit1000" on every editor. The refusal test in the value-dialog tests probably needs a per-case first field, such as "x", "value" or the camera's own, instead of one shared name. Other users of the helpers also need checking: the point editor with its arrow widgets and "viewCenter" button, the camera editor, the data value editor, and the car tree tests that drive them. Each of them has to move to names too, or the build breaks once the int overloads are gone.

In this test file I replace every numeric name with the new one, leaving the test logic unchanged. `kPatch` becomes "patch", `kRcrFields` lists the four view names, and the cases use "original", "rcrJamsOnly" and "tavrelDefault".

What the tests must pin down is that each name lands on the right widget, not just on some widget. The patch-level case checks that "original" reads "Original Zav" and "patched" reads "Zav Patch Level 1.13". It also checks that choosing "original" with OK yields level 0, and with Cancel yields nothing. The trigger case checks that "rcrJamsOnly" shows "0" and "tavrelDefault" shows "10000", and that "gameDefault" shows "3200" but Cancel leaves 1234 on disk. The RCR case still types into "cockpitView" first and gets refused on "chaseView", with the executable unchanged. Together these catch a swapped name even when the dialog still opens and closes normally.